The sweep that clears stale scratch files leaves lock files behind. If a run is killed after taking a scratch name but before its ".tmp" file exists, or after that file is gone, the "<name>.tmp.lock" file stays in the folder forever, and such orphans build up over time. The sweep should also remove the locks of dead runs whose scratch file no longer exists. It must still keep every lock a live process holds, whether or not that process's scratch file is there.

Today RemoveStaleScratchFiles walks the folder and keeps only entries matching "<first three of prefix><1–4 hex digits>.tmp". For each one it builds a lock with MakeLock and tries tryLock(0). If it gets the claim, the scratch file goes away, and letting the claim go removes the lock file. The walk is driven only by ".tmp" names, though. A lone "X.tmp.lock" with no "X.tmp" beside it never matches, so nobody ever tries to claim it. That is the leak: a run killed between naming and creating its file, or one whose file was removed mid-run, leaves its lock alone.

I'll widen the pattern to accept an optional ".lock" suffix. Each match maps back to its scratch path by chopping kLockSuffix, and duplicates are dropped, so a file and its lock are tried once. Then I try the claim per scratch path as before. The "how many" count should still be about scratch files. I need to check that the removal path behaves when the scratch file is already missing: it should not count it, and it should still release the claim so the lock file goes. I'm not matching bare ".lock" files separately, because claiming through the scratch path keeps one rule for what "live" means.

The test adds two children whose scratch files are removed while they run; one is killed, one stays alive. Before the sweep, both killed runs' locks must still exist, so the test really exercises leftovers. After the sweep, the dead lock-only entry and the dead scratch's lock are gone. The live locks, with or without a file, remain, and the still-running child is then ended cleanly. The header comment should say the same.